The 7z wrapper can list, extract and add to archives, but it cannot drop entries from an existing archive or check that one reads back intact. Backup code needs both so it can replace stale headers in place and verify archives before trusting them. Failed archiver runs should also reach the program's log, and callers need a way to tell an archiver failure from their own messages so the operator gets plain words instead of raw archiver output.

Today the header offers extraction, folder removal and `entradas`. There is no deletion and no integrity test. When a run fails, the archiver's exit code and output end up only in `erro`, which callers show as is or replace ad hoc. I'm adding `remove`, which takes plain top-level names with no wildcards, and `testa`, which reads every entry and writes nothing. Both go through the existing `roda`, so timeouts and error text work the same way as for `adiciona`. In the source, `remove` refuses any name that is not `nomeSeguro` or that contains `*` or `?`, passes `-r-`, and returns true for an empty list.

`falhaDoArquivador` recognises an error that starts with the program name or with "não foi possível executar ". The backup layer can then log the detail and show its own wording. Logging goes through `qWarning` on failures in `roda`, skipping cancellations, and on failures in `lista`. Tests should check that wildcard names are rejected without running the archiver, that a damaged archive makes `testa` fail, and that an old-format archive is still replaced cleanly when the process is killed partway.